After a host restores a preset or session, a saved factory impulse response is held back until a rescan of the custom folder finishes. A host that renders straight after restoring gets the wrong response. Factory responses should apply at once, and custom ones should still wait for the fresh folder listing.

Today syncAudioPathWithState adopts the parameter values and then hands syncImpulseResponseWithState to afterCustomIrScan whatever "lastIR" names. A factory item has nothing to do with the custom folder, yet it waits for the scan, so an immediate bounce is rendered without it. I'll compare "lastIR" against factoryIrBox.getNumItems(). Only a value above that count means a custom item, and only that case goes through afterCustomIrScan. Otherwise I call syncImpulseResponseWithState directly. Just calling it earlier is not enough, because a selection queued by an earlier restore could still fire when its scan ends and overwrite the new one. So I clear it first with afterCustomIrScan({}). I also update the header comment to say it is the custom response that waits.

The existing restore test compares the response right after the restore. For custom entries it now needs to wait with waitForCustomIrScan before looking up customImpulseResponses, and factory entries should match at once.